The hand-off recovery code takes its collaborators (clock, process table, file services, control channel) under the name `RecoveryTables` and passes that bundle around as `tables`. That name no longer says what the bundle is for. The journal-progress watcher and its neighbouring recovery routines should take the bundle under the hand-off name used across the rest of this area, so that signatures read the same everywhere. Behaviour must not change.

`watch_journal_progress` takes a `const RecoveryTables& tables` and uses it for four things. It reads the wall clock to work out how much of the journal window is left, and sets a monotonic deadline from that. It rereads the journal through `tables.services.files`. When the journal names a child, it checks that pid through `tables.processes`. It sleeps on `tables.clock` between polls. The type is being renamed to `HandoffParts`, and callers in the other recovery files (`journal_binding_winner`, `await_finalized_commit`, `recover_handoff_window`, `recover_unreadable_journal` and the rest) switch to it at the same time. This function has to switch too, or the build breaks where those callers pass their `parts` in. I rename the parameter to `parts` so the naming matches those files.

A type alias would keep the old spelling alive and let the two names drift, so I rename outright. The parameter list also gets tighter: `parts` and `poll` now share one line.

The logic stays exactly as it is. The remaining time is still capped at `window_seconds(window)`. It returns true when the journal progressed. It returns false when the bound child has neither an identity nor a running status, and false once the deadline passes. A read error still propagates.

The declaration in the header and any test fakes that build a `RecoveryTables` probably need the same rename, and I need to look at both. Existing tests should pass unchanged. They should still confirm that a stalled journal times out at the window end and that a vanished child ends the wait early.